Appending to a CSV export table happens in separate steps today: the existing file is read first, and then each header and entry is added, and any step can stop the run with its own message. The old table is therefore read outside the step that actually writes the file. Runs that were kept while another program held the file need to be applied first, in order, each exactly as its own run would have added it. When those kept runs cannot be read, the file must stay unchanged and the message must say so. Any failure must still leave either the old table or the whole new one.

Right now `CsvTableRun` reads the old table eagerly through `ReadExisting(true)`. Each `Append` can return a message, and `Write` finishes the run. The test's `RunTable` helper chains these calls and stops at the first message. The ASCII export in the other file is moving to an `ExportFile` that takes a `Compose` callback and exposes `Kept()`. The table run is moving to the same model: `AppendToFile(true)` only records the intent, `Append` only collects header and entry pairs, and `Write` does all reading and composing inside the file's append step. `Compose` reads the old rows, decodes each kept run and adds it, then adds the current run. Doing the work inside the compose step is better than keeping the eager read. If the old table is read before the file is held, the rows can go stale. The kept runs also have to be merged in that same step.

This changes the test helper. `Append` no longer returns anything, and only `Write` yields the message. Replace mode simply skips `AppendToFile`. The fault-injection loop can now fail at a new place: reading the kept runs stored beside the file in `.ryn-kept-t.csv`. That failure has to come back as its own message, "Could not read the runs kept for the file … so the file was not changed", followed by the system error text. The test accepts it alongside the existing failed-write message and the not-cut-back message.

The invariants the test must still pin down stay the same. No `.tmp` file is left behind. The file exists only if the run succeeded or it existed before, and its contents are either the whole new table or exactly the old bytes. The final check that nothing still holds the file now opens it through `ExportFile(path, "table").Open(false)` in place of `DurableFile(path).Lock()`, because `DurableFile` is probably going away for these writers.